An ALSA MIDI input cannot be connected straight to an ALSA MIDI output. Windows programs expect to patch an input through to an output so that what a player plays on a keyboard comes out on a synth at once. Today every incoming message reaches only the application's input sink, and that sink waits for the main thread. Inputs should be able to forward their short and system exclusive messages, under the application's filter, to a connected ALSA output. Forwarding has to be low-latency, keep working while the route is swapped or removed, and stop cleanly when the input closes.

Today `AlsaInput::Deliver` runs on the input's serving thread. It hands system exclusive pieces to `sink_.SysexBytes` as alsa-lib delivers them. It decodes every other event into a packed DWORD for `sink_.ShortMessage`. Nothing else ever sees the message. Sending it on from the sink would put the main thread in the path of every note. So I want the input's own thread to send each message to the route first, and only then to the sink. `RouteTo` takes a `DriverOutput` and a `RouteFilter`, and the error codes follow the usual pattern. A null output ends the route. A null filter is `MMSYSERR_INVALPARAM`. An output that is not an `AlsaOutput` gets `MMSYSERR_NOTSUPPORTED`, and a disconnected one gets `MMSYSERR_NODRIVER`.

I send from a second port on the input's own sequencer client rather than through the output's queue, which would mean a hand-off to another thread. The output's device identifies where that port writes. Creating and closing that port are single ioctls, so the main thread may do them while the serving thread runs. Sending goes through the serving thread's output buffer with `SendNow`, which never waits and does not allocate. To share code with the output, I move `EncodeShort` and `SendSysexInPieces`, with `kSysexPiece`, out of `AlsaOutput::Write` and into the sequencer header. A route then splits long messages just as an output does. The sequencer keeps its `AlsaDevice` in `device_` instead of only the peer numbers, and `CreatePort` names the new port like an output's port in a patchbay.

The hard part is swapping routes under a running thread. `ServeRoute` stores the new raw pointer in `serving_` with sequentially consistent ordering, matching how the gate's flag is read and written. For a new route it opens the gate after the store. To end a route it closes the gate before the store. Then `WaitOutside` guarantees that no pass can still hold the old route, and only after that do I destroy it, which closes its port. The effect is no gap when replacing a route and no use after free when removing one. The destructor must end the route before it stops and joins the thread, so a route never outlives its input.

Tests should cover each error code from `RouteTo`. They should check that short messages and multi-piece system exclusive messages reach the routed output in order while the sink still gets them. Replacing a route mid-stream should drop nothing, and removing one should stop forwarding. Destroying an input with a live route should be clean. The `Route` helper and `AlsaRoute` still need a look, to confirm the filter is applied and that a refused send only loses that message.